Every test that touches settings repeats the same setup by hand: make a fake preferences store, install it as the settings store, register defaults, and uninstall it in cleanup. The copies can drift, or one can forget to uninstall. Tests should get a fresh, default-filled store and a guaranteed teardown from one shared place.

Today NotchViewTest holds a std::unique_ptr<FakePreferencesStore>. In init it makes the store, calls Settings::useStore on it and then Settings::registerDefaults. In cleanup it calls Settings::useStore(nullptr). The same sequence is repeated in the other notch and replay-model tests, so this three-step ritual is really one idea spread across many places. I'll fold it into a small RAII type in the shared test fakes header. Its constructor installs a member FakePreferencesStore and registers defaults, and its destructor uninstalls it. The fakes header then has to include settings/Settings.h.

Each test keeps a std::optional<FakeSettings>. It calls emplace in init and reset in cleanup, which keeps the per-test lifetime that Qt's test runner expects. Tests that write stored values, like ReplayModelTest, now reach the store through m_settings->store. In the tests with a controller, the order matters: the settings must be reset after the controller, model and screens. Existing tests should still pass unchanged, which shows every test still starts from the defaults.